Three behaviours of the web service are wrong, and the tests need to pin down the right ones. First, when turning the broadcast server OFF fails, the log says "Unable to switch broadcast server on", the opposite of what was tried. Second, song requests send ID3v1 tag text as raw Latin-1 bytes, so the site gets text it cannot read. That text should reach it as UTF-8, while text that is already UTF-8 is left alone and no character is cut in half at the length limit. Third, the version check treats an upgrade answer with no usable address as no upgrade at all. The member should still be offered the upgrade in that case.

The failed-switch test drives a switch OFF. The notices already read "Turning OFF your broadcast server, standby...", yet the log line says "on". The message probably comes from a fixed string, or it is picked by the wrong branch. I want the log to name the direction that was actually tried, so the test expects "Unable to switch broadcast server OFF" at the end of a line.

For song requests, ID3v1 fields are Latin-1, but the request builder percent-encodes the bytes as they are. A title such as "Caf" followed by the byte E9 goes out as %E9. I want such fields converted to UTF-8 before escaping. A field that is already valid UTF-8, such as an album "Zürich" read from an ID3v2 tag or a file name, must not be converted a second time, so the rule has to be "convert only when the text is not valid UTF-8." The file name follows the same rule, with its folder and extension dropped as today. Length is the subtle part. Fields are cut to 127 characters. An artist of 126 'a' followed by the Latin-1 byte F6 becomes 128 bytes once converted. The cut must then drop the whole ö and not keep a lone lead byte, so the expected artist is just the 126 'a'. I add one case that mixes all of these to the existing table, with the expected query written out.

The version check is the third part. Today an answer of 1 with a file: address, or a bare "1", ends up in the same state as no upgrade. The member should still be asked about the upgrade. Only an address that the program will not open should be left unopened. So the file: case now expects the prompt, with the address refused. The bare "1" expects the prompt but not the failure flag in the second column. I need to check the exact meaning of each column in the case struct against the checker before I trust my reading of them.

Other files seem to be changing alongside this: djinfo answer codes, cutting the song-update path without splitting an escape, and the default music folder. None of them touch these expectations, so this test file only needs the three adjustments above.